The site table's column names are written out as string literals in several places: the lookup control, the site-selection and export code, the site data class and the CLI link check. Some files keep their own private constant for "URL", others spell out "Snapshot", "Page Width", "Last Snap" and the rest by hand. One typo or a later rename could silently split a column, with a write going to one name and a read to another. I want every user of these columns to spell each name in exactly one shared place, with no change to stored data or behaviour.

CLookupControl keeps a file-local kUrlColumn set to "URL". It uses it in AddSiteUrl, IsSiteLookupDue, QueueSnapshot and OnSnapshotNotice. Elsewhere in the same file it passes inline QStringLiteral names. QueueSnapshot reads "Last Snap" to decide whether a snapshot is stale. OnSnapshotNotice writes "Last Snap", "Snapshot", "Thumbnail", "Page Width", "Page Height", "Links" and "Link #" after a capture. The site-selection and export code reads several of the same columns, including "Snapshot" and "Page Width"/"Page Height", and it also has its own kUrlColumn. The site data class and the CLI command code do the same. CSitePopData::DeleteRow and GetSnapshotFiles read "Snapshot" and "Thumbnail", which OnSnapshotNotice writes here.

The problem is that writer and reader agree only because each file happens to type the same characters. The compiler cannot catch a mismatch. A misspelled name would probably just create a new column, because these tables appear to create a column on write. The failure would show up much later as an empty snapshot or a stale Last Snap.

I will add a shared header, data/ColumnNames.h. It holds a column namespace with one constant per name: Url, LastSnap, Snapshot, Thumbnail, PageWidth, PageHeight, Links, LinkCount, Keywords, Text, Header, Html, PageRank, AlexaRank, Anchor, FullUrl and Checked. Every file includes it and drops its own copy. CSitePopData already has a UrlColumn() accessor, and I could have routed everything through the table class. I am not doing that, for two reasons. First, the CLI code builds plain CGenericTableData tables and needs the same names without a CSitePopData. Second, the links table uses Anchor, FullUrl and Checked, which are not site columns at all. A neutral header in data/ serves every table type.

I am deliberately leaving the names built by CheckedAtColumn and LinksColumn, such as CheckedAtColumn(checkName) and LinksColumn("Alexa"), as they are. I am also leaving the "Alexa" engine key passed to them. Those are engine names rather than column names, and EngineNames.h is probably the home for them. StorePageRank now passes column::PageRank to CheckedAtColumn, so "PR" has to remain the exact value of that constant. Otherwise the checked-at column name would shift.

Every constant must hold exactly the string it replaces. That includes case and punctuation: "HTML", "Link #", "Checked?", "Full URL", "Alexa Rank". Existing project files store these names, so any drift would orphan saved data. The "\r\n" join for Links is a value format, not a column name, so it stays inline. The separate kColumnsKey settings key in the selection code also stays. RenameStoredSiteColumns probably has its own list of old and new names. I should check whether any of its new names ought to come from the header too, without changing its mapping.

I also need to search for other bare literals such as "Snapshot" or "Keywords" in views, column layouts and tests, and convert them or at least confirm they match.

A test should pin each constant to its literal text, so that a future edit to the header breaks loudly. A round trip would also help: after a snapshot is recorded through OnSnapshotNotice, GetSnapshotFiles and CanExportActualSize should find the same paths, and QueueSnapshot should see the fresh Last Snap and skip the URL.